The wavelet pyramid code parallelises its row loops with OpenMP pragmas and pulls in omp.h. That happens in band extraction and insertion, detail shrinkage, and the level-1 and level-3 inverse block steps. Other modules are moving off direct OpenMP use onto the project's own parallel-for layer. This file should follow so that threading is set up and sized in one place and the file no longer depends on OpenMP headers. Work split, chunking and results must stay as they are, and the serial paths must not change.

Today this file reaches for OpenMP directly in five places. Extract and Insert run `#pragma omp parallel for schedule(dynamic, 64)` over rows when `parallel` is set, calling WalkRows for a single row each time. InverseBlockLevel3 and InverseBlockLevel1 do the same over block rows (`rows = g.H / 8`), also with dynamic chunks of 64. Shrink opens a bare `omp parallel` region and reads omp_get_num_threads and omp_get_thread_num to give each thread a contiguous range of `nbr` rows. It uses q = nbr / T and r = nbr % T, so the first r threads get one extra row. The file also includes omp.h only for those calls.

This is the same migration the histogram, sharpness, region-labelling and colour files are getting. Each one replaces its pragmas with xlqpar::ParallelForDynamic and xlqpar::ParallelRegion from fuse/core/ParallelFor.h, and sizes the team with xlqpar::DefaultTeamSize() unless it already has an explicit team. I want this file on the same layer so that team sizing and threading policy live behind one header and omp.h drops out.

The mapping is mechanical, and I'll keep it that way rather than rethink the splits. Each dynamic loop becomes ParallelForDynamic(DefaultTeamSize(), 0, n, 64, body). The body takes an int64_t index and a thread slot, so I narrow to int at the top to keep the existing int arithmetic in WalkRows and g.Plane unchanged. I keep the chunk size of 64 to preserve load-balancing behaviour. Shrink's hand-rolled static partition becomes a ParallelRegion whose lambda receives the member index and team size. I bind those to the existing `t` and `T` names so the start/count formula stays byte-for-byte the same. An alternative would be a ParallelForStatic-style call over nbr, but that helper may not exist, and the current formula already gives deterministic contiguous ranges. Keeping the formula avoids any change in which rows a thread touches. Shrink's serial shortcut (`rows(0, nbr); return true;`) and the non-parallel branches of Extract and Insert stay as they are.

Edge cases. The team can be larger than nbr, so q is 0 and trailing members get empty ranges. The formula already handles that, because rows(start, start) does nothing. The team reported to the lambda must be the team that actually runs and not the requested size, otherwise Shrink would leave rows unprocessed. I'll rely on ParallelRegion passing the real team size, as the labeller's `strips` handling suggests it does. That is worth confirming in ParallelFor.h. Zero-height images mean an empty range for ParallelForDynamic, which should be a no-op, and that is also worth confirming. In InverseBlockLevel1 the lambda writes through `o` into output rows 8*by up to min(8*by+8, oh). Distinct `by` values hit disjoint row bands, so capture by reference is fine, as it was with OpenMP shared variables.

Beyond this file, the build may no longer need OpenMP flags once every file is migrated. I won't touch that here, but I'll check whether anything else still includes omp.h or relies on OpenMP linkage. Nested calls matter too: Shrink or Extract may already run inside an outer parallel region, and the layer's nesting behaviour should be checked.

Tests should pin down that Extract, Insert, Shrink and both inverse levels give bit-identical output in parallel and serial modes, and under team sizes of 1, 2 and more than the row count. They should also cover images whose heights are not multiples of 8 or 64, so the clamped last rows and partial chunks are exercised.